The browser can destroy a plugin instance while one of its modal loops is still running, for example when a script navigates away or the user closes the tab while the context menu, a dialog or an error message box is open. When that loop returns, the plugin keeps using the freed instance, and a menu command may then run on a page that is gone. Once a menu, dialog or message box closes, the instance must still be valid memory and must not act further if the browser has destroyed it. While such a UI is open, a new stream must not replace the image or comments that the UI is showing.

In this file, GrowStreamBuffer shows the "Cannot allocate memory" message box before it frees the buffer and clears the record's data fields. ShowPluginMessage runs a modal loop, and the browser may call NPP_Destroy inside it, so the stores that follow may hit a released record. I will change the order: free the buffer and reset data, dataLength, dataCapacity and dataSize first, then show the message, and touch nothing afterwards. I will bracket the message with the new BeginModalUse/EndModalUse pair. With that pair, NPP_Destroy sets destroyPending and returns early while modalDepth is above zero, and the last EndModalUse finishes the destroy. Because of this the record must not be used after EndModalUse, and the function returns 0 without reading it. Callers of GrowStreamBuffer probably still use the record after the 0 return, so I need to check them.

NPP_NewStream already refuses a second stream while a decode is running. I will refuse it with NPERR_GENERIC_ERROR in the same way when modalDepth is above zero, because the About and comments dialogs read the image and the comments until they close. I could let the dialogs copy that data instead, but a refusal is simpler and matches the existing decode guard. The other pieces live elsewhere: the window proc brackets ShowContextMenu, and that function skips RunMenuCommand when destroyPending is set. A test should destroy the instance while its menu is open, choose a copy item, and check that the clipboard stays empty and pdata is null.